Every form in the UI builds its static labels by hand with the same three steps: create the QLabel, force plain-text format, set an object name. This repetition is easy to get wrong. A forgotten plain-text call lets rich-text interpretation slip in. I want one consistent way to create these labels across the dialogs.

The file system builder form creates TopLabel by constructing a QLabel with the drag-and-drop hint, then calling setTextFormat(Qt::PlainText) and setObjectName("TopLabel"). The sector browser, device information, visual cue burner and drive chooser/selector forms repeat the same pattern. Some wrap it in a local named() helper, and the status bar helper leaves the name to a later call. Each site can drift, for example by dropping the plain-text call. I'll put a small qv::PlainLabel(text, parent, name) factory in platform/dialogs/plainlabel.h. It returns a QLabel*, so later font, geometry and frame tweaks keep working untouched. I'm not reusing named(), because that only sets the name and is local to some files. The name argument should be optional so callers that build names dynamically can still set them afterwards. Empty text should go in as QString().

Each converted file needs the new include. A test should check that the returned label has textFormat() == Qt::PlainText and the expected objectName and parent. It should also check that text with markup-like characters is shown literally.